The document test for printing an empty box is currently folded into the printing test that needs pdftotext, so on machines without that tool the empty-box behaviour goes untested. It should run everywhere. It should also confirm that printing an empty box produces exactly one "KOVA" message and no other prompt, such as a print dialog.

Today PrintingGoesThroughTheDialogToPaper begins with the pdftotext check and skips the whole test when the tool is missing. The empty-box step sits after that check: it calls setText("") and PrintText, then looks at prompter.messages(). So the empty-box case runs only where pdftotext is installed, and because it reads the message list alone, it would not notice a stray print request made next to the message. I am moving that step into its own test, PrintingAnEmptyBoxSaysSoAndAsksNothingElse, with no dependency on pdftotext. The new test reads prompter.calls(), which the other window tests already use. It asserts there is exactly one call, that its kind is "message", and that the text and the "KOVA" caption match.

The printing test keeps its skip, and the skip message now says that scripts/deps.sh installs pdftotext, which matches the wording in the cheat-files test. After the skip it starts straight at the non-empty text and the cancelled-dialog step, so nothing it checks depends on what came before.